The business-object and rule tests check state one property at a time: rule counts, rule numbers, levels, fields and feedback, then count, current position, key and dirty flags. This makes them long, and a failure shows only one mismatched value. Each check should instead compare the whole rule set or record state at once. A failing assertion should then show everything that differs in a single readable line.

Right now every test that inspects rules takes HardRules() or SoftRules(), asserts the size of Rules(), indexes into it and compares RuleNumber, RuleLevel, FieldEnum, IsQuestion, Broken, Enabled, Value and Feedback one by one. The record tests do the same with Count, CurrentIndex, FieldValueAt, IsNew, IsDirty and PendingChanges. I want two free helpers in the shared test world that turn each of these into one string. The tests can then compare against a literal, and a diff shows the full picture. That beats a custom matcher or a comparison struct, because a string is easy to read in the failure output and also fits the table-driven record group test, where one rules column replaces the separate hard, soft and feedback columns.

For rules, every entry gets its kind, number, field and level, separated by " | ". Hard rules then add their feedback. Soft rules add question or notice, broken or settled, on or off, the value as text, then the feedback. An empty rule set gives "". For state, the key and the new/dirty markers only make sense when CurrentIndex is positive. After CancelEdit of a new record it is -3, so in that case I print only count, current and pending. The tests should pin exact strings such as "count=7 current=7 key=17 new dirty pending=1".